New pixel blocks are rounded up to whole large pages whenever the slack is within an eighth of the request. For big pages such as 300 dpi, that adds almost a whole extra large page of memory per block. Only a block a little smaller than one large page should grow, to exactly one large page. Every larger block should keep its requested size.

Today NewPixelBlock rounds any block outside the small-block path up to the next multiple of kLargePage. It keeps the rounded size when the added bytes are at most bytes / kLargeSlackShare. For a 300 dpi page (2550 × 3300 × 4 + 64 bytes), the gap to the next boundary is just under one large page. That is still below an eighth of the block, so it grows by nearly 2 MiB. Since a large page is touched whole, that growth is real memory for little gain. A big block can just as well end its last part in small pages. I'm replacing the rule: grow only when bytes is below kLargePage and the gap to kLargePage is within the share, and then to exactly one large page. I'm not tightening the share for multi-page blocks, because any rounding of a big block spends a large page for nothing.

The test should pin down several cases. The 72 dpi page still grows to one large page. Exact multiples such as two large pages stay as they are. The 150 and 300 dpi pages keep their sizes. A block of half a large page plus 64 stays unchanged, which shows that a block far smaller than a large page does not grow. The header and test comments need rewording to match the new rule.